The test support code for the TV controller has grown extra layers that make it harder to read than the tests it serves. The rig that replays step words keeps a private section holding a one-off helper that only the "id" step uses, so a reader has to jump around the file to see what a single word does. I want this support code tightened: every step's effect readable in one place, and nothing hidden behind access rules the tests don't need. The tests must still behave exactly as before.

Right now TVRig ends with a private section that declares step and storeIdentity. step maps each word to an action, and the "id" word calls storeIdentity. That helper builds the client identity once per test program: a function-local static runs a lambda that makes a TempDir, opens a CredentialStore there, calls loadOrCreateIdentity with "Test PC", and reads back the identityItem bytes. Every later call just writes those cached bytes into the rig's own store. Nothing else calls the helper, so it is indirection with a single caller.

I'll move that body straight into the "id" branch of step and keep the function-local static lambda exactly as it is. The caching is the part that matters: creating the identity is probably costly, and it should still happen only once per program, not once per row. A static local inside step gives the same once-only behaviour as the static in the helper did. Once the helper is gone, the private section holds only step, and a struct is public by default, so I'll drop the label. That leaves step declared in the plain struct and defined inline below it. The "badid" branch, which only creates the data directory, stays the same, and so do the other words.

The same tidying fits other test files: the fake channel can fold its payload receive into receiveFrame, and the controller test's status check and typo code can become shorter expressions. The check is that every existing play row starting with "id" still finds a readable identity and pairs as before. No new test is needed, because nothing should change in behaviour.